Provider selection currently reports only the winner or an error code. When a pipeline picks an unexpected provider, or none at all, there is no way to see why each registered candidate lost: which requirement it failed, whether the policy preferred another survivor, or whether a manual policy named a different id. The pipeline checker needs that answer, one verdict per candidate in registry order. It must be the same decision that ordinary selection makes, so an explanation can never disagree with what selection actually picks. The tests should pin this agreement down.

Today `choose_provider` takes the candidates from `registry.find(type)` and drops any entry that fails a requirement, using `std::all_of`. It then applies the policy to the survivors. FirstAvailable returns on the first survivor, Manual returns on the first survivor whose hash and id match, and HighestPriority keeps the best so far, with ties going to the later entry. The early returns and the all-or-nothing requirement check throw away everything the caller would need to explain the result: which requirement failed, and what happened to the candidates after the winner.

I do not want a second implementation of the rules for explanations, because it could drift from the real one. So I am turning the loop into a single `walk` template. It takes a `note(i, unmet)` callback and an `all` flag. `first_unmet` returns the index of the first failing requirement, or npos. With `all` false the walk still stops early, so `choose_provider` keeps its one pass. With `all` true it visits every candidate, and it reports where the choice landed so that `explain_selection` can mark it Chosen. The surviving non-winners become Outranked or NotManualChoice. The header gains `Verdict`, `verdict_name`, `CandidateVerdict` and `SelectionExplanation`.

The edge cases sit in the full walk. FirstAvailable must keep going, but only its first survivor counts. Under Manual, only the first matching id wins. In the test registry ("p1 p2 p3 p2"), a manual choice of "p2" should therefore mark the second "p2" Outranked, not Chosen. Under HighestPriority the last "p2" wins on the tie. When requirements are empty, every candidate survives. An unknown type yields no candidates at all.

In the test, the `pick` helper should also check that `explain_selection` returns the same chosen descriptor and error as `choose_provider`. It should also check that exactly one candidate is Chosen on success and none on failure. That needs `<algorithm>` for `std::count_if`. A `verdicts` helper should spell out every verdict in order, with the failing requirement's index. It should cover highest priority, first-available with a second requirement failing, a manual pick, and a manual pick where the named provider fails. It should also check that an unknown type gives an empty list.